The POS pixel tests write their screenshots (pos_sides.png, pos_sandwiches.png, pos_tender.png) into the build folder on every run, which clutters a folder other tests and people rely on. Screenshots should be written only when someone asks for them, to a folder they choose.

Today these POS tests call WriteSurfacePng with BuildPath(...), so every run drops PNGs next to the generated fonts in the build directory. That happens whether or not anyone looks at them. The pixel-test helpers are gaining one place, SaveShot, that reads QOR_TEST_SHOTS and writes there only when that variable is set. It returns true when no shot was asked for, so callers that wrap it in ASSERT_TRUE still pass. WriteZoom in the fixture follows the same rule.

Here I only swap the three writes to SaveShot(surface, name). The POS calls never checked the return value before, so I leave them unchecked and the behaviour of the assertions stays as it is. The label, list, shape, field and button tests get the same treatment. I still need to grep for any remaining BuildPath writes of PNGs. A run without QOR_TEST_SHOTS should leave no pos_*.png in the build folder.